When a setup is sent to the DH-FCB module over a real MIDI line and the user presses Cancel after the whole setup has gone out, the window only waits out the rest of the send's reply wait for the module. A Cancel given shortly before the time-out therefore leaves almost no wait: the window may accept a new Send while the module is still storing the old setup, and a late answer is no longer recognised. After such a Cancel, the module should stay busy as long as after a time-out. A Send given meanwhile, even right after the Cancel, should be refused with the remaining time. A late answer should still be reported as stored.

The window test `moduleAnswersLateOnALine` covers two cases on a line at its true rate. In the first, the module answers 4 s after the line has carried the setup, which is after the send's time-out. In the second, Cancel is clicked as soon as the line has carried the setup and the module answers 1.4 s later. In both, a Send given meanwhile must be refused with the "may still be storing … it is free again in" text. The module's answer must then be reported as "answered later: it has stored it", and the setup read back must match byte for byte. The Cancel case only tests a Cancel at the very start of the reply wait. There, the rest of the send's wait happens to be long enough.

The weak spot is a Cancel near the end of the reply wait. The other tests now say that after a Cancel, the module is owed the rest of the send's wait plus the whole store wait that a time-out would have started. The lower bound of `msLeft` there becomes `storeWait * factor` instead of 0, and the expected countdowns change from "0:" to "1:" and "2:0". Under the old rule, a Cancel at 1.7 s would leave only a sliver of wait. A module that answers 4 s after the line's end would then find the program idle: a new Send could start and the late WAIT/ACK would be lost. The real fix is in the processor's settle arming, which now gets the reply time that was left. This window test is what shows the user sees the right thing.

I add a `cancelAt` column, in ms after the line's end, to the data. The existing rows get 0. A new row cancels at 1700 ms and has the module answer after 4000 ms. I also add a new row instead of a second test function, because everything after the Cancel (refusal text, late-answer status, read-back) must hold in the same way. In the Cancel branch, I wait out `msLeft`, start a `QElapsedTimer`, wait `cancelAt`, and then click `cancelTransfer`. Waits under a real event loop drift, so I log how long after the line's end the Cancel actually landed. That way a failure can be judged against the actual timing rather than the nominal one.

The requirement also covers a Send given at once after the Cancel. The test already triggers `actionDownload` right after the busy message appears, and that happens right after the Cancel. That Send must be refused with the cancelled-transfer wording, and exactly one prompt must be raised. I time from that refusal to the "stored it" status and log it. The margin between the 4 s answer and the wait left then shows up in the output. The 10 s timeout on the final status stays, since the longer wait fits within it.

The test should pin down three things. The refusal comes after a late Cancel. The late answer is still taken as the module having stored the setup, and the status label ends up hidden. The module's setup reads back unchanged. The comment above the data function should describe the late-Cancel case and the immediate Send.